Today a script's copy or save command answers as soon as it runs, yet the clipboard is written a moment later, off the main queue. A script's next step can meet the old clipboard or be overwritten afterward. A copy or save should answer only once the clipboard holds the clipping.

Right now a ScriptCommand's performDefaultImplementation runs on the main queue and the bus replies the moment it returns. The reply is either success or the script error the command set. That works for work done within the call. Copy and save, though, hand the clipping to the pasteboard manager, which builds its items off the main queue and writes the clipboard in a later turn. The script therefore hears back too early. I want the command to suspend itself and get back a one-shot resume function. The bus would hold its reply until that function is called, and the manager would invoke it once pending copies finish. The alternative is blocking inside performDefaultImplementation until the copy lands. That would stall the main queue the copy itself needs.

Several edge cases matter. A script error set on the command still has to reply at once, and resuming afterward must then do nothing. A command performed directly, with no caller, also ignores its resume. If a command resumes before performDefaultImplementation returns, the bus answers immediately, so there is exactly one reply and never two. The base class needs a suspended flag and a settable deferred-reply function. The bus needs a way to skip the immediate send, and the copy and save commands need to suspend. Tests should check that isSuspended is true and nothing has answered yet. After the queue runs, exactly one answer should come, with the clipboard holding the clipping by then. A bus-level helper command that resumes on a later line of standard input would show the reply waits.